When the program runs from a file with a different name, such as a copy named "ov", `--version` prints that file name before the version. The version line should always name the program itself ("orvel …"), whatever the executable is called. Usage text should keep showing the invoked name.

Both the long-option path in `parse_long` and the short-option path in `parse_short` build the version reply from `cmd_.display_name()` followed by `cmd_.version`. Going by the test, `display_name()` probably resolves to the name the program was started as, so a renamed binary reports itself as "ov 0.11.7…" instead of "orvel 0.11.7…". That is right for usage and help text, but a version line identifies the product and should not vary with the file name. The fix is to use `cmd_.name`, presumably the fixed program name, in both branches. I won't change `display_name()` itself, because usage messages depend on it to show the invoked name.

The driver test already runs the program under the name "ov" and checks for "Usage: ov ". I'll extend it to pass `--version` on a second run under that same name and check that stdout starts with "orvel 0.11.7 (". The parenthesised suffix suggests `cmd_.version` carries extra build detail. That pins down that the two names now diverge as intended. Whether subcommand version output needs the same treatment still needs a look.